The multi-axis Gaussian and uniform filters allocate a scratch array as large as the whole input whenever more than one axis is filtered. The passes alternate between that scratch array and the output. On large volumes this doubles peak memory, and touching the fresh pages of the scratch array costs about as much time as a filter pass. I want these filters to work in the caller's output array, using only small per-line or per-plane buffers, and to give exactly the same results as today for every type, mode and axis combination.

Today `run_passes` checks the output with `require_output_like`. When there are two or more passes it creates `temporary` with `new_array_like`, the same size and type as the image. It then runs the passes in turn, each reading the previous result. It picks each target by parity so that the last pass lands in `dst` and the earlier ones alternate between `dst` and `temporary`. That full-size scratch array is the whole cost I want to remove: extra peak memory equal to the image, plus first-touch page faults that cost roughly as much as a pass.

My plan is to let the first pass read from the source and write straight into `dst`, then run every later pass over `dst` in place. Whether a pass can run in place depends on its axis. For a pass along the last axis (`layout.inner == 1`), each line is contiguous, so the kernel can read the line into a small buffer of its own and write it back. I need to check, and probably change, `correlate_symmetric_axis` and `uniform_axis` so they actually do that when `in == out`, because the current kernels were only ever given distinct buffers. For any other axis, the samples a kernel reads for one output point lie across many lines, so an in-place kernel would read values it has already overwritten. In that case I copy one outer run of `length * inner` elements into a reused `std::vector`, which for Y in a volume is a single plane. I then run the pass from that copy back into the same region, treating it as a layout of `{1, length, inner}`.

I could have kept the ping-pong scheme and only reused a buffer, but any scheme that writes whole passes out of place needs a full-size second array. Copying per run keeps the buffer as small as the axis allows. The cost is that the outer loop over runs is serial, with `threads` handed to each inner call, and `std::copy` is single-threaded. That seems acceptable given that the copy is far smaller than a fresh whole-array allocation.

Because the kernels now sometimes receive a layout that differs from `pass.layout`, the pass callback needs an explicit `AxisLayout` argument. In `gaussian_filter` and `uniform_filter` the lambdas must use that argument instead of `pass.layout`. They still find their weight table or width by `&pass - passes.data()`, which keeps working because I still pass the original `AxisPass` element by reference. The type dispatch moves outside the pass loop, so a single `visit_volume_type` covers all passes and the run buffer has the right element type.

There are edge cases to keep in mind. With no passes, the existing `memcpy` path stays. With a single pass, only the first, out-of-place step runs, as before. When a non-last axis is also the outermost (`outer == 1`), the run spans the whole array, so the copy is as large as the image. That case is no worse than today, but it is worth knowing. I also need to check whether `dst` can alias `src`. Today the first pass writes into `temporary` whenever there are two passes, but now it writes directly into `dst`. If aliasing is allowed, a first pass along a non-last axis would read overwritten data, so I should look at what `require_output_like` permits.

Tests should compare multi-axis results against a reference, such as the separable filter applied one axis at a time with explicit copies. They should cover each supported dtype, every extension mode, 2-D and 3-D inputs, and axis orders that put a non-last axis after the first pass, both outermost and middle. They should include sizes where the kernel window exceeds the axis length, and single-axis and zero-axis calls, so the in-place last-axis path and the per-run copy path are both exercised.